Capture on a PulseAudio record stream throws sound away whenever the engine has no buffer queued. Recorded bytes that arrive while the queue is empty are read out of the stream and discarded. An engine that queues its next buffer a little late therefore gets a gap, and what it records later no longer lines up with what was said. The server keeps seconds of recorded sound in the stream, so nothing needs to be lost. The wanted behaviour is that a late engine loses nothing: the next buffers queued receive the waiting sound in order, byte for byte.

Today onRead loops while pa_stream_readable_size is above zero. It peeks a fragment, passes it to take, and always calls pa_stream_drop afterwards. take copies into the queued buffers until they run out or the bytes run out, and a null fragment is treated as silence. When count_ reaches zero partway through, take returns with the rest unused. onRead then drops the fragment anyway, and it does the same for every further fragment in that callback. The cause of the loss is the unconditional drop: the stream already holds the data for us, and we throw it away the moment there is nowhere to put it.

The natural fix is to stop reading when no buffer is left, leave the data in the stream, and carry on when the engine queues another buffer. One alternative is keeping an internal ring buffer of our own. I don't want that. It duplicates what the server already does and needs a size limit of its own. What I will do is change take so it reports how many bytes it actually consumed. A new drain routine peeks a fragment, takes as much as the queue allows, and drops the fragment only when it is fully used. If it is only partly used, the fragment stays peeked, and a small piece of state remembers the pointer, the size, how much is used, and whether a peek is outstanding. The next pass continues from data + used_. A null fragment (a hole) has to stay null, so the offset is applied only when the data is non-null.

drain must run in two places: from onRead, and at the end of addBuffer, so that a newly queued buffer picks up what was waiting without waiting for the next read callback. addBuffer already holds the main loop lock, and drain relies on that lock, so this works. drain stops when the stream is gone, when the queue is empty, when nothing is readable, when the peek fails, or when the peek returns zero bytes.

Stop and close also need care. Stop corks and flushes the stream, and a flush ends whatever a peek holds, so any outstanding fragment must be dropped before the flush. Close detaches the callbacks and then disconnects, so it must drop the fragment while stream_ is still valid. It also has to clear peeked_ and used_, so a later open does not start with stale state. dropFragment calls pa_stream_drop only when a peek is outstanding and the stream exists, then clears both fields.

Edge cases I need to watch: a fragment bigger than all queued buffers together is taken over several addBuffer calls. A fragment that ends exactly at a buffer boundary is dropped at once, and the loop continues only if more buffers are queued. Because take now counts bytes it has taken instead of decrementing bytes, the data pointer is no longer advanced in place.

A test should open the default capture device and queue one buffer. While nothing is queued, it writes a known signal into the fake source in timed blocks, waits after the writes finish, and then queues the remaining buffers one at a time, each expected to fill. The concatenated data must equal the signal exactly, which pins down both the absence of loss and the ordering across partly used fragments.